When a dispenser has no report row in the previous duty, its shift starts from a counter of 0. This covers the station's very first shift and a pump added to the configuration later. The whole lifetime total then lands in that shift's report as if it were sold that day, and the difference against the orders is huge.

Such a pump's first shift should start from the counter its controller reports when the duty is loaded. That value should survive a program restart within the same duty, so the close report shows only what was really dispensed.

Today ReadStartSum looks up the previous duty's report row through ZQBegSum. If there is no row, or TRKStopSum is null, it returns 0. A new or first-time dispenser therefore starts at 0, and its full controller total becomes the shift's counted volume. The Duty tests even encode this: dispenser 2 with no report shows 7.77 as its difference, and its report row is {2, 0, 777, 777, 0, 777}.

I want to tell "no report row" apart from "report row with a null stop sum". So I'll split the lookup into ReportedStartSum returning an optional. When it is empty, I fall back to a per-duty start counter stored in the work database. Recording that counter at LoadDuty, and again before a pump's first order, covers both the first shift and a pump added mid-life. I could read the controller live at close time instead. But that would lose whatever was sold during the shift, and it would not survive a restart.

The stored value must be written once and never overwritten. That is why a restart within the duty has to keep the original value rather than re-read a counter that has since moved. If the controller can't be read at load, I skip writing. The value then gets another try before the pump's first order. Failing that, the read falls back to 0 for now, and the close path presumably still asks about unread counters. The table has to be created alongside the other EnsureTables calls in OpenDatabases. The existing Duty expectations flip to a start of 7.77 and zero differences. NegativeDifferenceShowsMinus must start the station before setting totals, so its start counter reads 0.

The new CloseTest should pin down several things:
- The first shift with a controller total of 123456789 stores that value in StartCounters for DutyID 1, pump 1.
- After a 2.00 l order and a restart, FTRKStartSum is still unchanged.
- The report is {1, 123456789, 123456989, 200, 200, 0}.
- A second pump added later starts from its own 55500000 while pump 1 carries over its stop sum, and both report zero differences.